When the log file can't be created or opened, whether because the folder can't be made or the file won't open, logging silently carries on without it and nobody is told. The app should keep running, but the failure, with the path and the reason, should be reported once somewhere visible. That way a missing log file isn't a mystery later.

Today `configure` stores the settings and calls `create_directories` with an error_code that nothing ever reads. It then calls `log.file.open` and throws away its result. If the folder can't be created or the file can't be opened, the logger quietly writes to nothing. The plugin that calls `configure` has no way to know that happened. I want `configure` to record the failure instead of reporting it directly: a `file_failure` string held in the `Logger` under its mutex and cleared at the start of every `configure`, so a later successful reconfigure doesn't keep a stale message. The message holds the full path and `ec.message()`. A directory error takes precedence, and open is attempted only if the directory step succeeded. An open failure is turned into an error_code from `errno`. That assumes `SizeLimitedFile::open` returns a bool and leaves errno set, which I still need to confirm.

An accessor, `log_file_failure()`, declared in a new header, returns a copy under the lock. The logging plugin calls it right after `configure` and prints one line to stderr. The plugin doesn't fail over this, because a missing log file shouldn't stop the app. Tests should check that an unwritable folder produces a message naming the path, that a valid folder produces none, and that reconfiguring clears an earlier failure.